The backstop notice, shown when a program connects without the firewall in it, says the connection was "refused". The rest of the interface now calls this "Block" and "blocked". The notice should use the same word so users see one term for one outcome.

ParseBackstopNotice builds the notice's title and text from the parsed data. In the asked case, the title reads "A program was refused until you decide" and the text ends with "it was refused. Allow or block it from now on in the alert." In the denied case, the title already says "A program was blocked", but the text still says "and was refused." Elsewhere the wording is moving to "Block": PermissionText and the rule descriptions, for example "Block outgoing for", and the tree groups, "Blocked Applications". So the notice mixes two words for the same outcome, sometimes within one message.

I only change the user-visible strings. The title in the asked case becomes "blocked until you decide", and both texts say "blocked". The summary line, the parsing and the asked/denied flags stay as they are. The existing BackstopNotice test searches the asked text for the phrase "it was refused. Allow or block it", so it needs the new wording. Otherwise it breaks, and afterwards it pins down the new term.